Some of the operator's messages still come out in English only. Socket-list mistakes and set-up file faults are plain English strings built where the fault is found, so a Japanese operator gets a mix of languages. Some failure texts also only say what went wrong and never tell the operator what to do next. Every message should be available in both languages. Every failure or warning should end by telling the operator what to do. A test should keep new texts from slipping back into either habit.

Today the table test only checks that each text has a non-empty Japanese form with the same placeholders as the English. It does not notice a "translation" that is just the English copied over, and it knows nothing about what a text is for. Meanwhile ParseSocketList builds English sentences inline, and the set-up JSON reader stores a free-form reason string in SetupJsonFault. Neither can be shown in Japanese. Those reasons become Text ids carrying detail values: kSetupNumberExpected, kSetupWholeNumberExpected with its low and high, kSocketItemUnknown and kSocketItemFalling, and so on. ParseSocketList takes a Language, and callers and tests pass one. The SetupJson tests read the reason through ReasonText and check both languages for leftover braces.

A rule like "ends with an instruction" only makes sense for failures and warnings. So each text gets a TextKind, and KindOf says which. Reasons set into an advice (kPart), frames around writer text, labels and reports are exempt. For advice I check that the English ends with a full stop and that its last sentence starts with a verb from a fixed list such as Check, Run, Use or Wait. The Japanese must end in 下さい。. A fixed verb list is stricter than a grammar guess, and adding a verb is a deliberate act.

LastSentence searches for ". " only before the final character, so the closing full stop is not taken as the split. With one sentence, the whole text is the last sentence. The translation check needs Japanese to differ from English and to contain a byte with the high bit set. The test fails on any advice I have not yet reworded, so those texts need rewriting too. kLinkHint, kSlotEmpty and kNoStoredImage go away.